Two test input builders for JSON-array Grouped records, array_group_unflattened_then_refused and array_group_of_one_byte_keys, each write out the same metadata byte layout by hand. That layout is one group, one column, one nested sub-column and no residual elements. The duplicated code has already drifted in small ways, and a format tweak would have to be made twice. I want both builders to produce exactly the same bytes as they do today, with the shared layout written in one place. Further builders of this shape should then take only a few lines and stay correct.

Today array_group_unflattened_then_refused builds its metadata inline. It starts with the prefix and suffix fields, the default separator and the one-separator flag. Then it writes a group count of one, kMembers member indices from 0 up, and a layout of one column that names kMembers + 1 members with sub-column fields 1, 2, 0, 0. It finishes with the nested marker, the nested payload length (6 plus the info size), the member count again, a u16 of 1, the info bytes, and two zero u32s for no residual elements. array_group_of_one_byte_keys repeats the same sequence with one member, index 0, and a layout naming one member. The only differences between the two are the member count, the count named in the layout, and the info blob.

That makes three parameters: the group's member count, the layout's member count and the info bytes. I'll pull the shared part into a helper, one_nested_array_group(members, layout_members, info), that returns the metadata. Keeping layout_members separate from members matters because the first builder relies on the mismatch: its layout deliberately names one member more than the group holds, so the decoder refuses it after unflattening. Deriving the layout count from members would throw that case away. I'm taking info as a ByteSpan because both callers already hold a Bytes and only read it.

I'm not parameterising the prefix, suffix, separators or residuals. Neither caller varies them, and keeping the helper narrow matches its name and comment: one group, indices 0 up, no residual element. If a later builder needs residuals, it can add a parameter then.

The byte order has to come out identical. In the old one-byte-keys builder the layout was built after the member indices had been written into metadata. In the refused builder it was built first. In both, the layout's size and bytes go into metadata at the same point, right after the indices, so it makes no difference when the layout Bytes itself is built. The helper builds it first. The one-byte-keys builder writes members = 1 and index 0, which the helper's loop reproduces for members = 1. The nested section writes members where the old code wrote 1 or kMembers, so that matches too. The u16 values 1, 2, 0, 0 in the layout stay the same for both.

The refused builder keeps everything after the metadata as it is: the group text from repeated_values, the residual filler and the grant. Its doc comment stays above it, and a short inline note records that the layout names one member more. The one-byte-keys builder shrinks to one call with (1, 1, info) and then goes on adding the JsonArray transform as before. Nothing else in the file needs to change, though I should check whether other builders nearby hand-roll the same structure and could use the helper. I'll leave them for now unless they match exactly.

The existing tests that use these two builders are the check. They should still pass and produce the same outcomes: the refused case is still rejected after the unflatten growth, and the one-byte-keys case still decodes. A useful guard would be to compare the new builders' output byte for byte against the old encoding for a small s. At the least, the tests that feed these inputs should keep passing without changing any expected values.